The main window object, Orvane, holds everything directly as its own members. That includes the assemblies, the slot tables, the STL reader, the picked-point arrow pipeline and the import file list. This makes it a grab-bag that is hard to read and hard to change. The scene tables and assemblies, the arrow, and the import bookkeeping should each live in their own subsystem that the window owns. Behaviour must stay exactly the same. The view-shell tests must keep checking the same assemblies and import files through the new ownership.

Right now Orvane's constructor builds every scene object itself. That covers modelAssembly, beamAssembly, springAssembly, the beam point, marker and label assemblies, and modelReader, and the arrow mapper, actor, glyph, points, polydata, text property and label actor get built in the constructor body. The header forward-declares a long list of VTK classes and pulls in SlotTable.h, TopoDS_Shape.hxx and thread just so the window can hold all of this. Command code such as readStl and readModelSTL reaches mappers, actors, stlReaders and lastModelIndex as bare members. That coupling is the problem.

I am grouping the state into owned structs held by unique_ptr. SceneRegistry takes the slot tables, assemblies and model reader. PickedPointArrow takes the arrow pipeline. ImportState takes importFiles and the related import state. An alternative would be a flatter split, or simply grouping members inside Orvane. Separate structs are better because the header can forward-declare them, which drops the OCCT include and the long list of VTK forward declarations. The scene commands can then include SceneRegistry.h. While I'm in the scene commands I'll also swap the STL pre-check for a shared readStlFile helper. Every caller that touched the old members has to go through scene->, pickedArrow-> or stepImport->. The command sources need updating, and probably the import and shutdown code too. Those still need a careful look.

The tests only change where they reach in. The non-ASCII import test and the ShowBeam test now read the first part of scene->modelAssembly and scene->beamAssembly, with the same bound checks of 5.0 and 3.0. The shutdown test sets stepImport->importFiles and must still see model1.stl survive. That pins down that cleanup on destruction still uses the import list now held in ImportState. It also checks that destruction order doesn't drop that list before the cleanup runs. The test file needs the ImportState and SceneRegistry headers, because the members are now only forward-declared.